The skin's pictures and measures stay drawn for whichever DPI the skin was loaded at, so a form that moves to another DPI shows mis-sized skin images. The skin should rescale from its source at the new DPI and agree pixel-for-pixel with the scaled controls.

This file keeps its own `ScaleDpi`. It computes value × to / from, rounds halves away from zero the way MulDiv does, and clamps the result to the int range. The framework's `ScaleDpi` in framework/Dpi.h uses the same rounding but casts without saturating. Once the skin is rescaled whenever the form's DPI changes, picture sizes and control bounds must come from one function, or they can drift apart at the edges. So I make the shared version saturate and delete the local copy here, rather than keeping two implementations and hoping they stay in step.

Behaviour changes slightly. The shared function returns the value untouched when `from` is zero or equals `to`, where the local one would have divided by zero. It also handles a negative `from`. I still need to check that this file resolves the `evesk` name, and whether the includes used only for the clamp are now unused. A test should pin down four things: 96→144→96 returns exactly, negative halves round away from zero, huge products saturate at the int limits, and a scaled picture length is never below one pixel.